The converter tool only writes the page the reader shows for a text file as the base tag plus the filter's HTML. It leaves out the layout hints the reader puts in front of a converted text. So a timing run in the bare WebEngine window cannot reproduce the page with hints, and the two cases can't be compared. I want a `--hints` option on `novel_html` that adds those hints.

Right now `main` requires at least two positional arguments, TEXT and HTML. It writes a `<base href="file://...">` line to the output and then streams the text filter's conversion after it. Nothing else goes in front. The reader also puts the hint styles in front of a converted text, and `tablehints::HintStyle()` in view/tablehints.h probably produces them. Calling that is better than copying the markup into this tool, because the measured page then stays the same as the reader's if the hints change.

I make the flag optional and accept it only as the first argument. If it is there, I shift argc and argv so the existing positional handling and the `argc < 3` check keep working unchanged. The usage text needs the new form. The hints go right after the base tag and before the filter output, matching the order the reader uses. The file also needs to include the header and link against whatever provides `HintStyle`. A check should confirm two things. Without the flag, the output is unchanged. With the flag, the hint style sits between the base tag and the converted body, and TEXT and HTML are still read from the right positions.